The host-binding test that checks the two quantile functions are imported unversioned still uses std::regex for what is only a literal substring check. The test suite is dropping <regex>, so this test should do the same without losing precision.

Today the test builds a std::regex from "UND " plus each name plus a newline, then runs regex_search over the symbol dump. The pattern has no metacharacters apart from the literal name, whose characters (letters and underscores) are matched literally. So it is really a substring search, and a plain std::string::find expresses it exactly. The other test files are dropping <regex> too, and this one should not be the last to need it.

I will search for " UND " + name + "\n" and expect a hit, which lets me remove the <regex> include. The leading space is a small tightening: the match must start at a whole UND column rather than any text that happens to end in "UND". The trailing newline still does the real work. A versioned import reads name@VERSION, so the bare name followed directly by a newline will not match it. The failure message still prints the name and the full dump, so a failure stays easy to read.